The report command writes its output file without checking whether the file already exists, so it can silently clobber an earlier report. The other writing commands (correct, extract, thumbnail) refuse to replace an existing target unless `--force` is given. The report command should follow the same rule and print the same refusal message.

Right now RunReport goes straight to the mode check and then writes wherever `--output` points. Only "-" means standard output, and any other path gets replaced with no warning. The correct and extract commands already refuse when the target exists and `--force` is absent, and they now use a shared TargetExists/TargetExistsText pair from tools/overwrite_rule.h so every command prints the same wording. I want report on that same rule. That means a Force field, a `--force` flag, and a check at the very top of RunReport, before the header-list requirement, so a taken name fails fast.

There is one edge case. If `--output` names the input stream itself, the writer already refuses that with its own, more specific reason. So the existence check skips the case where SameFile says File and Output are the same, and the better message wins. Standard output is never checked. Tests should cover four cases: an existing report path without `--force` fails with the shared text, the same path with `--force` succeeds, "-" is unaffected, and output equal to the input still gets the writer's own message rather than the generic one.